The 32-bit field conversion for the bag's byte forms lives in the element byte-order header, while the flat form's fields and length words are really the business of FlatFormat.h. The field helpers should sit with the code that reads and writes those fields, so this header deals only with element values.

At present this header holds two things. StoreLittle32 and LoadLittle32 swap a 32-bit field when kBigEndian is set and copy it with memcpy. Next to them are the helpers that change element values of integer and floating types between host order and the little-endian byte form. The header comment lumps the flat form, the zip block's length word and bag files together, which hides that fields and values are converted in different places. I want FlatFormat.h's Load/Store to do field and length-word conversion, so I'm dropping the two 32-bit helpers and rewriting the comment to say this header covers element values only. The kBigEndian constant and its static_assert stay, because the value helpers still rely on them.

Every caller of StoreLittle32 and LoadLittle32 still needs checking. That probably means FlatFormat.h and the zip block code, and each must move to the FlatFormat.h equivalents. Those must keep the same behaviour: little-endian on disk, and a plain copy on little-endian hosts. A round-trip test should pin down the exact bytes of a written field and length word, and should cover both host orders if CI can run big-endian.